The two "Error Communicating with the Scale" screens (one when no scale is found, one when the scale stops answering during an update) are still global forms that live for the whole run. Worse, Retry on the "no scale" screen decides where to go by reading leftover flags on the port-search and main windows. Those flags can be stale, can be cleared by a cancelled close, or can both be set, which sends the user to two screens at once. Retry should reliably return to the step that actually failed. Exit and close should still ask the quit question. The screens should look and be named as before.

Today `UpdateFlow::goTo` shows `Forms::frmErrorScaleCom2()` for `Screen::ScaleMissing` and `Forms::frmErrorScaleCom()` for `Screen::ScaleLost`. The lost case is simple: `moveOn` sends `retryRequested` to `Screen::ScaleUpdate`. The missing case goes through `retryAfterScaleMissing`, which checks `frmChoosePort::ErrorPort` and then `frmWelcome::ErrorScale`. Each check that is true does a `goTo` and closes the error form. If neither flag is set, it falls back to the port search. The two checks are not exclusive, so when both flags are set it opens the search and then the main window. The comment in that function says a cancelled close can clear the flag. So the information about which step failed is held by windows that are not even on screen any more.

The fix is for the flow to record the failure itself. Both failures already arrive through signals that `connectWindows` handles: `frmChoosePort::scaleMissing` and `frmWelcome::scaleSilent`. I can replace those two `moveOn` calls with handlers that set a step in `m_session`, either the port search or the serial-number read, before going to `Screen::ScaleMissing` and leaving the sender. `Session` needs that field and a small step enum. Retry then reads the session, not other forms. Whether `ErrorPort` and `ErrorScale` still do anything in their forms needs a look. If they don't, they can probably go.

I also want the error screen built when it is entered, like `NotConnectedWindow` and `DownloadedWindow` already are through `show` and `leaveScreen`. A single `ScaleErrorWindow` with a kind (missing or lost in update) covers both cases. A new `showScaleError(kind)` first leaves any earlier instance held in a new `m_scaleError` member, builds a fresh one, and wires its signals. I could keep the two global forms and only swap the flags for the session field. But a fresh window per entry means no state carries over between showings, and it removes the separate connection blocks for the two forms. The retry handler captures `kind`. For a lost scale it goes to `Screen::ScaleUpdate`. Otherwise it goes to `Screen::Main` if the miss was at the serial-number read, and to `Screen::PortSearch` in every other case. Then it leaves the error window. Because this is a single if/else chain, there is exactly one destination.

The global forms used to handle Exit and close themselves. Now the flow has to do it: both `exitRequested` and `closeRequested` go to `wizard::confirmQuit(window)`, so the user still gets the quit question about the scale. The includes for the two old form headers go away here, and `ui/ScaleErrorWindow.h` is included here and in the flow header. The comments on the `Screen` enum should name the new window.

One edge case is a second entry while an error window is still up. `leaveScreen` at the top of `showScaleError` handles it, because the old window goes once the current event is done. Another is a run where no step was recorded. The default branch sends the user to the port search, which keeps the old fallback.

Tests can no longer reach the forms through `Forms::`. They should find the window by its object name, "frmErrorScaleCom2" or "frmErrorScaleCom", and check the same title "Error Communicating with the Scale" and the default cursor. One test should drive a real failed search, press `cmdRetry`, and see the error window gone and the search visible again with its port list. Another should fail the main window's read, press Retry, and land on the main window without the search being loaded. The Exit button should still ask the scale quit question. The screenshot scenes should reach both screens through `goTo`.